The half-sample estimate routine, which computes estimates for a whole chunk over the 32 interpolation taps, is far slower than it should be. The code is written to keep four vector sums in registers across the taps. The compiled code instead runs the four sums one after another through a single register, with 32 dependent additions each, and spills the inputs to the stack. This happens with both AVX2 and SSE2 builds. It is a hot path per frame, so I want it to compile to independent register-resident accumulators and run noticeably faster, with results unchanged.

Today estimateHalfSamples walks the chunk's lanes in groups of four vectors of Width doubles. For each group it keeps a small array `sum[4]`. A `#pragma GCC unroll 32` loop runs over kInterpHalfTaps taps and recomputes the later and earlier pointers from scratch for each j. It also builds the tap weight by filling a vector lane by lane, then adds into each sum[v] inside an inner loop over v. At the end a loop stores the four sums. The intent, stated in the comment, is four independent accumulators held in registers. Full unrolling defeats that. Faced with 32 copies of an array-indexed body, the compiler serialises the four chains through one register and spills the loaded inputs. The four-way independence that would hide the addition latency is lost.

My fix makes the independence impossible to miss. I replace the array with four named scalars-of-vectors: sum0 to sum3. I hoist the base pointers out of the tap loop and step them by 2*j forward and backward. I multiply by the scalar w[j] directly instead of broadcasting it by hand. I unroll by four rather than 32, which keeps the body small enough that register allocation stays sane. A small lambda `at` wraps the unaligned reinterpret load so each of the eight loads per tap reads clearly. I write the four stores out explicitly. I could have kept the array and only lowered the unroll count. But named accumulators remove any chance of the compiler treating the array as memory, and the cost is a few lines. I also update the comment to say why the unroll is four, so nobody "fixes" it back to full unrolling.

The arithmetic order per accumulator stays the same: j ascending, with the weight times the sum of the later and earlier samples. The outputs should therefore match bit for bit, not just within a tolerance. That matters because the comment says the sums are in j order. Pointer offsets need care. The old later was y + 2*(kHistory-31+j) + e0, and the new one is the base plus 2*j. The old earlier was y + 2*(kHistory-32-j) + e0, and the new one is the base minus 2*j, so they are identical. The rounded-up lanes still read scratch beyond the chunk exactly as before, and the static_assert on tiling is unchanged. Unroll 4 should divide the 32 taps evenly, if kInterpHalfTaps is 32 as the comment implies.

A test should compare the output of estimateHalfSamples against a plain scalar reference, with exact equality, for every Width instantiation that is built (probably SSE2 and AVX2 widths). It should cover full lane counts and counts that are not a multiple of the group. A benchmark on the routine alone would confirm the speedup, but it does not belong in the test.